When a built-in function such as Mid or LBound raises a runtime error, the message shows only the bare standard text, for example "Invalid procedure call or argument". The language itself names the function ("Invalid procedure call or argument: 'Mid'"). Error boxes should match that, so users can see which call failed.

Today a built-in's error reaches the user as Throw made it: the number's standard text and the runtime source, with nothing naming the function. The built-in's name is only known at its call site in CallBuiltin, so I'll catch ScriptError there and append ": 'name'" before rethrowing. Not every error that passes through a built-in should be renamed, though. Eval and Execute run script code, and a class's default property can too, so their errors belong to that code. An object's EXCEPINFO record carries its own description. Compile errors, errors from another source, and errors whose text is not ErrorText(number) keep their text as well.

To tell these apart, I'll add a keepsDescription flag on ScriptError. ErrorFromObject sets it, and EvalFrame and ExecFrame set it on anything that leaves a frame. Because a named error's text is no longer ErrorText(number), nested built-ins don't get named twice either. A test should check that Mid("abc", 0) shows error 5 with 'Mid' appended, and that the mistyped-call Type mismatch text stays as it is.